Stations can now open the door when a badge still has a valid pass, with no measurement taken. Today a person's history page shows only measurements and verdicts, so these entries leave no visible trace there. Anyone reviewing a person's record cannot see when and where that person came in without measuring, or why. The person's history page should list these door openings.

The history page for a person builds a share table, closes it, and then, if `shown` is not empty, renders the "Urteile" table. A door opening on a valid pass has no verdict behind it, so nothing the page queries today can show it. The station page shows only counts and the last opening per station, with no names, and points to the person's page for who went in. That makes the person's page where the names belong, and where viewing them gets logged. I'll read the openings through the DoorLog query, `DoorLog::ForPerson`, with the same connection, `von`/`bis` range and `MaxHistoryRows` limit the page already uses. That keeps the page's paging and time window the same. The reason code goes through `DoorLog::ReasonText`, which is the same text used in the person's data copy.

I'll put the section right after the share table and before the verdicts, and skip it entirely when the list is empty. That way the pages of people who never used the door stay unchanged. Time, station and reason all get HTML-escaped. Openings that retention has already anonymised no longer carry the person's id, so they should drop out of this list. A test should check three things. The `tueroeffnungen` table shows up with the right rows inside the range. It is missing when there are no openings. And it respects the row limit.